The test sources are not laid out the same way. Some trailing comments sit two or three spaces after the code and others one. Some long calls run far past the column limit, while short ones are wrapped when they would fit on one line. I want the test files to match the project's formatter output, so that reformatting becomes a no-op and later diffs show only real changes.

In this layout/pagination test file there are three spots that the formatter would rewrite. The geo lambda returns printerGeometry or previewGeometry through a ternary that sits on a single line past the column limit. Two trailing comments are separated from their code by three spaces: the one noting that no page's body runs under the footer's top, and the one on BodyBottomMargin about the body's bottom being above its top. I plan to break the ternary before the colon, lining the colon up under the question mark, and to cut each comment gap to one space. This is whitespace only. The arguments and values stay as they are, including 12240, 15840, 11906, 16838, 2999 and 20000, and so do the comparisons. Nothing the tests check changes.

I considered adding a formatter-off region or loosening the column limit for tests. That would keep hand-tuned layouts, but the point is that the formatter runs cleanly everywhere, so the source should follow it. The other test files need the same pass: comment spacing, long QCOMPARE calls to wrap, and short loops and lists to join. The awkward wrapping of guardQuiet with lambda arguments is probably just what the formatter produces, so I accept it. To check the result, the suite should build and pass unchanged, and running the formatter again should change nothing.